The connection server's shared state is protected only by "guarded by mutex_" comments, so nothing checks that it is really accessed under the lock. In particular, a per-connection "done" flag lives inside each connection record, where the thread-safety build cannot tie it to the server's mutex. The server should be brought under Clang's thread-safety analysis like the other lock users, so that every access to its shared state is checked at compile time. Active counts, capacity limits, refusals and clean shutdown must keep working, with finished connections still reaped and joined.

Today the server keeps one `connections_` list of heap-allocated `Connection` records, each with a `done` flag documented as guarded by `mutex_`. `Serve` runs the handler, then under the lock closes the socket and sets `done`. `ReapFinished` walks the list, pulls out the done records and joins their threads outside the lock. `ActiveConnections` counts the records that are not done. `Admit` compares the whole list's size, done records included, against `maxConnections_`. `Stop` shuts down every record that is not done, swaps the list out and joins every thread.

I want these fields annotated the same way the buffer pool and the event log are: an annotated mutex, a scoped lock, and `GUARDED_BY` on each field. A `done` flag inside the nested struct cannot name the enclosing object's `mutex_`, so the analysis would never see it. I'd rather encode the state in where a record sits. I'll use two `std::list<Connection>` lists, `running_` and `finished_`, both `GUARDED_BY(mutex_)`. `Serve` closes the socket and splices its own node from `running_` to `finished_`. Splicing does not move the node in memory, so the iterator the thread holds stays valid, and the thread can keep using its socket without the lock while its handler runs. `ReapFinished` then becomes a swap of `finished_` followed by joins, `ActiveConnections` becomes `running_.size()`, and `Admit` checks capacity against running connections only. That also means a connection that has finished but is not yet reaped no longer takes a slot.

`Stop` is the delicate part. The swap trick no longer works: if I moved `running_` into a local, a later splice from `running_` would name the wrong source list. Instead, under the lock I shut down every running socket and collect pointers to the `thread` members of both lists. Then I join through those pointers outside the lock and clear `finished_` at the end. The pointers stay valid across the splice. This relies on nothing admitting or reaping concurrently. The listener is closed and `listening_` is false by then, and I need to confirm that the accept thread has already been joined before this block runs, since `ReapFinished` on that thread would swap `finished_` away underneath the collected pointers.

In `Admit` I emplace the record into `running_` first and start the thread while still holding the lock. `Serve` cannot splice before the `thread` member is assigned, because its final step needs the same lock. If thread creation throws, I erase the node, which closes the socket, and count it as over capacity as before. The header drops `<memory>` and `<mutex>`, the old `done` field and its comment, and declares `ReapFinished` `EXCLUDES(mutex_)`.

Tests should pin down several things. `ActiveConnections` drops once a handler returns, even before the next admission reaps. A connection over the limit is refused and counted in `overCapacity`, while finished connections no longer count against the limit. `Stop` returns promptly while handlers are blocked reading, and it also works when some connections have finished but are not yet reaped. Refusal of unknown peers still records `lastUnknownPeer`. The thread-safety build should also compile this file cleanly.